When a category's download fails, the app quietly uses whatever copy it has cached, or nothing at all, and never says so. The user can't tell that the element sets are a day old, or that a category is missing because of a 503 or a dropped connection. An error status that comes with a parseable body can even be taken as good data. Reading and merging large caches also holds up the main thread. I want the status line to name the category that failed, give the reason and say how old the copy in use is. I also want a refresh that really downloads every subscribed category.

Today `fetchCategories` runs its loop on the calling thread. For each key whose cache is not stale it calls `loadCached` right there. Otherwise it goes through `fetchCategory`. The last `leave` posts to the main loop, and that posted job appends the `CustomTLEStore` sets and runs `merge`. So both the cache parsing and the merge happen on the main thread. `fetchCategory` falls back to `loadCached` when there is a transfer error, when the body is not UTF-8, or when parsing gives no sets. It never looks at `result.status`. A 503 whose body still parses would be stored with `storeInCache` and treated as fresh. The completion also gets back only an optional list, so the reason for a failure is lost before any caller could report it.

What is missing is a per-category record of what happened. I'll add a `CategoryOutcome` next to the sets. It holds the key, whether the category was downloaded, a failure reason, whether a cached copy stands in, and that copy's stamp from `readStamp`. I'll also add a `CategoriesLoad` that carries the merged sets plus one outcome per key, in key order.

I'll move the download logic into a single `downloadCategory` that takes the category table and a key, and reports sets together with an outcome. It checks for a transfer error first, then the status: anything outside 200–299 becomes "HTTP n". A transfer error becomes "no connection". A body that is invalid or yields no sets becomes "no element sets in the answer". On any failure the cache and its stamp are left alone and `fallBack` supplies the cached copy if one exists. I could have kept `fetchCategory` as the core and bolted on extra reporting, but it is simpler to make `fetchCategory` a thin wrapper that maps empty sets to nullopt. That way both paths share one body-acceptance rule, and `fetchCategory` picks up the status check as well.

The new `loadCategories(keys, forceDownload, completion)` runs its whole loop inside `platform::runInBackground`. `categories()` is still read on the calling thread and captured by value, since that is where the settings are read. The last `leave` now does the custom-store load and the merge in the background and posts only the finished result to the main thread. Posting still guarantees that the completion never runs before the call returns, even when everything comes from the cache.

There are a few edge cases. `outcomes` must be resized up front so that `record` can write by index from any thread under the mutex. `downloadCategory` calls its completion synchronously when the key has no valid address. Inside the background loop that is harmless, because `pending` was already incremented. A fresh cache hit records an outcome with no failure and `downloaded` false. `forceDownload` skips the staleness check, but a failed forced download must still fall back to the cached copy. `fetchCategories` becomes a wrapper that calls `loadCategories` with force set to false.

The header needs the new types, `loadCategories` and a `describeCategory` helper. `describeCategory` returns the table description, or the key itself when the description is empty or the key is unknown. On the AppState side, `loadData` should route through a loader that accepts the force flag and turns outcomes into status notes. `refreshTLEs` still needs a look, since it should probably use the forced load.

The test should cover these cases, each with the outcome and the set that ends up in use:
- a fresh copy served while the server would have answered 503;
- a stale copy that downloads successfully;
- a stale copy with an error status;
- a stale copy with no connection;
- a stale copy whose answer has no element sets;
- nothing cached and a 404;
- a forced download over a fresh copy, both failing and succeeding.

It should also check that the stamp file is unchanged after each failure, that the completion has not fired before the call returns, and that it runs on the main thread.